When another process has a file mapped on a FUSE mount whose server has stopped answering, a run can hang with no end. That happens even when the run only checks unrelated files. The stuck run never decides whether to restart, and neither the user nor the scheduler gets an answer. Runs over other files should still decide at once. A run that must look at a file on the dead mount should give up after a bounded time, withhold the restart request and say why. That outcome should also appear as an undetermined entry in the JSON output.

The scan of each process's mappings reads /proc/<pid>/maps. For each file-backed mapping it also looks the path up by name inside the process's root, so it can learn the st_dev that stat() reports. That lookup goes through the process's file system. If that file system is a FUSE mount with a stalled server, the call blocks for ever, even when the file is not on our list. The executable check uses fstatat on the exe link, which may also wait on the server. My plan is to reach the file through the mapping's own link in map_files, built from the address range on the maps line. For the exe link I use statx with AT_STATX_DONT_SYNC and only STATX_INO, so cached attributes are enough. If the link cannot be followed, the inode is still held on every device as before.

That covers the unrelated files. A listed file on the dead mount cannot be told apart that way, and any call into the file system may block without anything able to interrupt it. So I put a whole-run bound in the platform layer. A watcher thread waits until the deadline. If the run is still going, it calls a handler that reports what was found so far, flushes output and ends the process with status 2. A second detached thread forces the process to end ten seconds after the deadline in case the handler itself hangs. A VESPERON_RUN_BOUND environment variable overrides the limit. CheckRun has to keep its report and current subject in shared progress, changed under the bound's guard, so the handler can write a consistent undetermined entry.

The test stops the mount. A -r run over another file must return 0 within 5 s and request the restart. Then the stalled file is added to the list and VESPERON_RUN_BOUND is set to 2. Both -s and --test --json must return 2 together within 10 s. stderr must contain "the check did not finish within 2 s". The JSON must show the second entry as undetermined, with withheld set.